When the program opens a records file that does not exist yet, it makes an empty file first and only then sets it up. A second copy of the program opening the same path at that moment can find an empty or half-made file and report it as damaged. Creating the file should be all-or-nothing: others see either no file or a complete, empty one. Error messages should also be fully in Chinese, with no English text from the database library. And in the exported visits CSV, a child's name that a spreadsheet would run as a formula should be written as plain text.

Today `RecordsStore::open`, when the path does not exist, makes the file with `O_EXCL` and mode 0600. It then opens it with SQLite, runs `migrate`, and unlinks the file if either step fails. Between the `::open` and the end of `migrate`, the file sits at its real path empty or partly built. Another copy of the program that checks the path in that window takes it as existing. It probably hits the not-a-database branch that reports `SQLITE_NOTADB`, or it starts migrating the same file alongside us. The cleanup `unlink` also assumes nobody else has come to depend on the file in the meantime. The cause is that the file becomes visible before it is whole.

I will build the file under a name of its own and publish it in one step, in a new private static `create_whole`. `mkostemp` on `path + ".new-XXXXXX"` gives a unique 0600 file. I open SQLite on that file, run `migrate` through a `RecordsStore` carrying the real `path` so its messages name the right file, and close it. Closing folds the log into the file. I then `link` it onto `path`. `link` refuses to replace an existing file, so if another copy got there first I get `EEXIST` and simply use its file. A plain `rename` would silently overwrite the other copy's file, which is why I don't use it. Some file systems have no hard links and return `EPERM` or `EOPNOTSUPP`. For those I fall back to `renameat2` with `RENAME_NOREPLACE`, which has the same no-clobber behaviour.

Cleanup always removes the temporary name and its `-wal`, `-shm` and `-journal` companions. After a successful `link`, removing the temporary name leaves the published file untouched. After a `renameat2` the temporary name is already gone, and the unlink just fails quietly. I map other errno values to SQLite codes so `fail` words them: `ENOSPC` to `SQLITE_FULL`, `EROFS` to `SQLITE_READONLY`, and anything else to `SQLITE_CANTOPEN`. `open` then shrinks to a call to `create_whole` followed by the usual open. It no longer unlinks anything on failure, because it never owns a half-made file at `path`.

In `fail`, the `default` branch currently appends `sqlite3_errstr(code)`, which is English text inside a Chinese message. The connection is set to plain result codes with `sqlite3_extended_result_codes(db, 0)`, so switching on primary codes is reliable. I give `SQLITE_IOERR` and `SQLITE_NOMEM` their own Chinese wording. `SQLITE_PERM` and `SQLITE_AUTH` become `Fault::read_only`. Anything else keeps `Fault::io` and shows the numeric code instead of the library's words.

For the export, `visits_csv` switches its field writer from `append_csv_field` to `append_csv_text`, so a name a spreadsheet would evaluate is written as text. The header comment says so. The batch tool keeps a raw option, but the export has no reason to. Separately, `Fault`, `Status` and `write_file_atomically` move out of this header into `records/status.h` and `records/atomic_file.h`, which the header now includes. The function body leaves this file, and any other users of it probably need their includes checked.

Tests should pin down several things. Two stores opening the same missing path at once should both succeed and see one valid, empty records file, with no `.new-` leftovers beside it. A creation that fails during migration should leave nothing at `path`. The new file should have mode 0600. An export whose child name begins with `=` should come out as text. A forced I/O error should produce a message with no English library text in it.